The aircraft tests and the host's simulated aircraft name sim tokens through their own header, while key events are raw hex numbers. The gauges also use raw numbers. All of them should share one set of named token and event IDs, so the two sides cannot drift apart and tests read clearly.

Today this test fixture pulls its token names from the host's own token header, aliased as tok through panelhost::tok. It also keeps private constants for two events: kStartEvent is 0x1018B and kMagnetosOff is 0x10187. The ignition gauge spells the same magneto events out as literals. The engine and flight tests send numbers like 0x1011C and 0x100DE. Nothing ties the host's names to the numbers the gauges send, so a typo on either side fails quietly. I want both sides to include the shared gauges/sim_ids.h and use its tok and evt names. I would rather not teach the host header about events, because that keeps two sources of truth.

Some names differ in the shared set: kBattery becomes kBatteryMaster, kAvionics becomes kAvionicsMaster, and the gear tokens become kNoseGear, kLeftGear and kRightGear. The electrics and engine code need the same renames. batteryOnAndStart should write kBatteryMaster and send evt::kMagnetoStart. Other uses of the old header or of kStartEvent probably still need a look. The tests should keep passing exactly as before, which shows the named IDs equal the old literals.